The fallback that checks rules one at a time, used only when a list's combined rule set cannot answer, builds its regexes without checking that they compiled. A broken pattern there would fail quietly instead of stopping startup with the rule's name. That path also never runs in the translation oracle test. I want a bad rule pattern to be fatal with a clear message naming the rule, and I want the rule-by-rule answer checked against the oracle.

Today `CompiledList::per_rule_match` lazily builds one `RE2` per rule, except the rule with the hand-written matcher, from `translated_[i]` and `rule_options()` inside `call_once`. It never looks at `ok()`. This path only runs when the set's DFA runs out of memory, so it is rarely exercised. A pattern that failed there would be used anyway, with no clue which rule was at fault. The oracle test in `AgreesWithOracle` only calls `first_match`, which normally goes through the set, so the fallback's answers are never compared with the oracle's. I'll pull the per-rule build into a free `compile_rule(const Rule&)` outside the anonymous namespace. It translates the pattern and reports a translation error through `bad_regex` with the rule name. It builds the `RE2`, and if `ok()` is false it calls `bad_regex` again with the RE2 error. Routing the fallback through it avoids a second, unchecked copy of the compile step.

To test the fallback I'll make `per_rule_match` public and expose it as `SecurityEngine::first_match_by_rule`. That needs a declaration in the header. The oracle loop then requires both answers to equal the oracle index, and the failure message reports both. A death test pins the fatal path. A rule with pattern "(?i)(unclosed" must exit with code 1, and the message must include the rule name, RE2's "missing )" error and the pattern.